The hyperlink label becomes hard to read on a dark palette. Its link, visited and hover colours are fixed values that suit a light background, and on a dark window background the text can almost vanish. The focus mark has the same problem: it comes from the style and is faint, so next to the link it can be lost. Every state of the link, and its focus mark, should read at a contrast of at least 4.5:1 against the background on dark palettes. On light palettes the colours the caller set should stay exactly as they are.

Right now CtlColor returns hoverColor_ while hovering_ is set. Otherwise it returns visitedColor_ or linkColor_ depending on visited_. It never looks at what the text is drawn on. OnEraseBkgnd fills the rect with the palette's Button colour. DrawFocusMark builds a QStyleOptionFocusRect, gives it that Button colour as backgroundColor, and asks the style to draw PE_FrameFocusRect. So nothing ties either the text or the focus frame to the background. The link colours are chosen for a light window, and the style's focus frame is often a faint dotted line. On a dark palette, such as a grey around 45,45,48, blue link text falls well short of legible contrast, and the focus frame beside it is hard to see.

To judge legibility I'll use the usual relative-luminance and contrast-ratio formulas: sRGB linearisation with the 0.03928 knee, the 0.2126/0.7152/0.0722 weights, and the ratio (max+0.05)/(min+0.05). I'll call a background dark when white text has more contrast on it than black text. On a light background the caller's colour is returned untouched, because a caller who set a specific link colour there expects to get it back. On a dark background I mix the colour towards white in 64 equal steps and stop at the first step that reaches 4.5:1. That keeps the hue recognisably "link blue" or "hover red" instead of switching to plain white, and it finds the least lightening in a bounded number of tries. Pure white is the last step, so the loop always ends. Full white gives at least 4.5:1 on any background that passes the dark test, because on such a background white contrasts better than black, and the two ratios multiply to 21.

I'll put the Button lookup into one private BackgroundColor helper. OnEraseBkgnd and CtlColor then read the same source, so the fill and the colour judgement cannot drift apart. The header needs that declaration. The CtlColor comment should say that the colour is lightened on dark backgrounds.

For the focus mark I could keep calling the style and only pass better colours. But the style decides the frame's colour and weight itself, and the test this needs is that the mark reads as well as the text. So I'll draw my own one-pixel dotted rectangle in CtlColor, around rect() shrunk by one pixel on the right and bottom so the frame sits inside the widget. Its colour then follows the readable text colour on every palette. That makes the QStyle includes unnecessary, and algorithm is needed for std::max and std::min. On light palettes the focus mark will now look different from the one the style draws on buttons. I accept that for consistency with the link.

Edge cases: a colour that already reads well on a dark background passes the check before the loop's first step and comes back unchanged. Colours with alpha lose it when they are lightened, because fromRgbF builds an opaque colour. That is probably fine for link text.

The test should set a dark palette on the dialog. Then, for the normal, visited, hovering and focused states, it grabs the link. Every pixel that differs from the Button colour must measure at least 4.5:1 against it, and at least one such pixel must exist. For the focused state it should check only the top row, where the focus mark runs, so that antialiased text edges do not weaken the measurement.